In the options dialog, clicking "+" or "Copiar" to create a profile puts focus in the name field, but the default name it was given stays unselected. Whatever the user types next ends up mixed into that name instead of replacing it, so they have to clear the field by hand first. The typed text should replace the given name, and the profile list should show it straight away.

Both the add and the copy paths end in TKELTSettings::AddEditProfile. It adds the profile to EditProfiles, refills the list with the new index, calls lstProfilesClick to load it into the edits, and then focuses edtProfileName. Focusing alone leaves the text unselected, so typing adds to the given name rather than replacing it. The simplest fix is to call selectAll on edtProfileName right after setFocus, in that shared function. Then add and copy both get it, and no handler needs its own copy of the fix. I'll add a short comment saying why the whole name is selected.

For the test I want a parameterised case over both buttons, in the same OptionsDialog fixture. The copy case needs a row chosen first (row 0), and the add case needs none. After the click there should be four profiles, and focus should be on edtProfileName. Typing "Taller" into the focused widget must leave EditProfiles[3].Name equal to exactly "Taller", with no leftover of the given name. The last caption in the list must also read "Taller", so I know the rename reaches the list as the user types. Checking focus before typing matters: without that, keyClicks could go to the wrong widget and the test could pass for the wrong reason.